Many tests start a second process with a bare fork() and an "if (child == 0)" block, each repeating the same boilerplate. If a child ever leaves its block without calling _exit, for example through an escaping exception, it carries on running the parent's test code and the test runner. That produces confusing duplicate results. I want every forked test child to run its work and end there, set up the same way in every suite.

In this file, two places fork by hand. AFailureWhileStationsIsRewrittenLeavesItWhole checks the pid with ASSERT_GE, and OtherProgramOpensEditors does not check it at all. Each child body is a plain block that relies on reaching one of its own ::_exit calls. Nothing stops control from falling out of that block into the rest of the test body and the test framework, in a process that has a copy of gtest's state. The same pattern repeats in the Dbf, journal, work-table and commit-crash suites. So I want one shared helper in a common test header, pdtest::forkChild, which takes the child's work as a lambda and returns the pid to the parent. Probably it also ends the child if the lambda ever returns or throws, but that still needs a look once I write it.

I keep the helper to forking only and leave waiting to the callers. They do very different things afterwards: waitpid and inspect WIFSIGNALED, read pipes, or sleep and then SIGKILL. Capturing by reference is fine because the child has its own copy of memory. The ASSERT_GE on the pid has to move after the call, in the parent, because a gtest assertion inside the lambda would only return from the lambda. OtherProgramOpensEditors keeps its current lack of a pid check. The existing exit-status and signal expectations stay as they are and should keep passing unchanged.